The web page now shows the apostrophe that marks a cell as text in a CSV export. It appears in the superelevation rows and in the transition section table. Those tables now return cells that carry more than plain strings, and the page's JSON output has to keep sending the cell texts the viewer shows. That is each text cell's text without the CSV apostrophe, so the page looks as it did before and the CSV export keeps its marker.

`page_rows` builds each row from `SuperelevationRow` and appends the segment number as a string. `page_transition` passes `SectionTable(record)` straight into `CellsJson`, which takes a vector of string vectors. Both table builders now probably return `TextRow`/`TextTable`, whose entries are `TableCell` values with a `text` field. So neither call fits its use any more, and the page needs the displayed text rather than the CSV form.

I could teach `CellsJson` and `JsonStrings` to accept cells. But `JsonStrings` also serializes the host fields, and `page_rows` pushes a plain segment string onto the row. Keeping the JSON helpers string-based and converting at the boundary is simpler. I add a small `CellTexts` for one row and `TableTexts` for a whole table. Each copies `cell.text` in order and reserves capacity. Then `page_rows` wraps the `SuperelevationRow` call and `page_transition` wraps the `SectionTable` call. The appended segment column stays as it is. This relies on `cell.text` already holding the shown text, with the apostrophe added only when writing CSV. That needs a look in the table code.

Edge cases are small. An empty row or table maps to empty output, and row and column order is kept. A test should check that a text cell which would get an apostrophe in CSV comes through the page JSON without it. It should also check that numeric cells are unchanged and that the segment column still comes last in each row.